Several of our GUI and bus tests each carry their own private polling helpers. These include WaitFor over an atomic counter, WaitForAppQuit, WaitForField, a generic WaitFor taking a predicate, and hand-written deadline loops. Each one has a slightly different signature and step, and some also carry their own loopback-port finders. The display task test is one of them. I want every test to wait for a condition in one common way, so the waits read alike, behave alike, and are fixed in one place when timing needs tuning.

The display task test defines two helpers in its anonymous namespace. WaitFor takes a std::atomic<int> and a minimum, and WaitForAppQuit polls OrvShared_Load(globAppQuit) == 1. Both loop on a steady_clock deadline, sleeping 5 ms with OrvPlat_SleepMs between checks, and then re-test the condition once more at the end. ExpectEndedOnce uses the quit wait with 2000 ms. The escape and stop-request tests use the counter wait on gRenderCalls with thresholds of 3, before + 2 and 1. The frame entry test has its own predicate-taking WaitFor with a 5000 ms default and a 10 ms step. The bus window test has WaitForField and an inline loop. Nothing here is broken. The problem is duplication that has drifted apart.

I plan to drop the local helpers and include support/TestWait.h, which provides a single WaitFor taking a callable and a timeout in milliseconds. The timeout probably defaults to something like five seconds, since the bus window setup calls it without one. A predicate form is more general than keeping a family of typed overloads, one for atomics and one for the quit flag. Each call site just states its condition as a lambda: "gRenderCalls >= 3", "gRenderCalls >= before + 2", "OrvShared_Load(globAppQuit) == 1". I keep the existing comparison direction (at least, not equal) and the existing timeouts of 2000 and 3000 ms, so the meaning of every assertion stays the same. The render lambdas capture by reference because `before` is a local. The quit lambda captures nothing.

One thing I need to check is that the shared WaitFor keeps the final re-check after the deadline. The local helpers returned the condition's value at exit rather than simply false on timeout. Its sleep step may differ from the 5 ms used here. That only changes latency, not results. The Clock alias probably still serves ExpectEndedOnce's timing of Stop. The same switch is being made in the bus window and frame entry tests, and in the bus window test the shared port helper also replaces a local one.

No new test is needed. The existing tests must pass unchanged. They pin down that rendering continues on idle passes and after other keys, that Escape, the close box and TryStop each end the loop, and that Stop then returns within 1500 ms having found exactly one post.